The test-board insert builds its board call one way and every other statement another. The board block's text is filled by hand: this file calls the template expander itself and quotes the caller's login and host inline, while the port insert goes through the shared statement description. The port caching also hard-codes five parallel lists and a count of five, and makes the caller keep a scratch buffer alive. I want the board block described and formatted like the other statements, and the port lists passed in the port block's bind order without fixed sizes. The stored rows and printed messages must not change.

Today `kBoardBlock` is a bare template string. `InsertBoard` expands it with `ExpandTemplate`, passing `login` and `host` wrapped in `QuoteLiteral` from the `CallerIdentity`. That is the only reason this file includes `statement_text.h`. The port statement, `kTestBoardPortInsert`, is a structured description with `text_binds` and `value_binds` lists, and `RowCache` is sized from those lists. So the two statements here use two different formatting paths, and the identity quoting is written out locally, where it could drift from what the shared path does.

I'll make the board block the same kind of statement description, with empty bind lists, and produce its text with its `format(identity)`. Its binds stay hand-made in `InsertBoard`: `:location` with a null indicator, and `:rescode` and `:devid` as single `SQLT_INT` outputs. Those outputs don't fit the row-cache model, so the comment should say it is bound by hand. I could keep `ExpandTemplate` and only share the quoting, but then the file still carries its own substitution code, and that is the thing I want to remove. One check I still need: `format` must substitute `%(insert_test_board)`, `%(login)` and `%(host)` the same way the local code did. In particular it must quote login and host the way `QuoteLiteral` did, or the finished text changes. A test should compare the formatted text against the old expansion for a few identities, including one whose login contains a quote.

`CachePorts` takes `lists[5]` and `sizes[5]` and builds its `PackedItems` readers inside. It fills an `items` vector that the caller owns, and it picks the ptype by the fixed index 4. I'll have the caller build the readers directly, in the order of the port block's text binds, and pass them as a vector. The function takes that vector by value because `next()` moves each reader forward and the caller's copy is const. It then loops over `lists.size()` instead of 5, and reads ptype through `texts.back()`. That ties the ptype check to the last list rather than to a position: port_type has to stay last, and the comment should say so.

Moving `items` into the function needs some thought, because the old comment said the items must live as long as the rows are used. But `items[l]` is already overwritten on every port, so a pointer taken for port 0 was stale by port 1 under the old code too. That means `RowCache::append` has to copy the texts when it is called. That is probably the case, but I'll confirm it in `RowCache` before relying on it. If it holds, a local buffer is just as correct and the caller no longer has to keep one alive.

One edge case: the `RowCache` column count comes from `kTestBoardPortInsert.text_binds.size()`, while the row width now comes from the length of the caller's list. Both are five today, but nothing forces them to stay equal, so a debug check or a note next to the call would help. A null `port_type` still has to push a nullptr and print "ptype is null". The first append still passes 1 and the rest pass 0. A failed append still leads to the rollback and the `MALLOC_UNSUCCESSFUL` message.

Tests should fix the board text produced for a known identity, and check the per-port rows through the cache: column order, port way and devid values, and nulls for empty items. They should also check the printed ptype message for both a null and a non-null port type.